The casarina-project tool reads its whole input before parsing it, with no upper bound. An endless source such as /dev/zero, or any oversized input, is read until memory runs out, and the tool dies instead of reporting a problem. Every command that reads a file should refuse input beyond a sensible default size. It should print a message naming the file and the limit in bytes, and exit with the "cannot read" status. The limit should be adjustable per run by a --max-input-size option. A value that is not a size should be a usage error.

Right now readInput reads the whole of a path, or standard input for "-", into a QByteArray. It fails only when the file cannot be opened or read, and then prints a message naming the file. Nothing stops it from growing the buffer without end. A character device like /dev/zero never reaches end of file, so info, rewrite and check all keep reading until memory is gone. That is why the cap belongs in readInput itself and not in any one command.

I want the limit to work while reading. A check of the file size up front is not enough: a device or a pipe reports no useful size, and regular files can be read the same way for one code path. I read up to one byte past the limit, and if that extra byte arrives I refuse the input, with a message that says it is more than the input limit of N bytes. The default is 256 MiB. The usage text names that default and the option, and readInput's doc comment mentions the limit. Parsing the option goes in parseCommand, so every command gets it from one place. An unparseable value such as "2X" returns UsageError with the message "--max-input-size takes a number of bytes". Suffixes like K give a readable limit; "1K" has to come out as 1024.

Edge cases: an input of exactly the limit must still be accepted, so the test is "more than", not "at least". The message must include the file path, just like the existing read errors, and the exit status is 3, the one for a file that cannot be read. On systems without /dev/zero, the test for it should skip rather than fail.

For the tests, inputErrors_data gets an options column, and run appends those options after the command and file. The existing rows pass empty options. One new row feeds /dev/zero with a 1K limit and expects the 1024-byte message. Another sets a 100-byte limit on minimal.xml, which probably exceeds 100 bytes, so that regular files hit the same path. Both run under all three commands. A usage-error row covers "2X".